When a run is killed during a settings write, the half-written temporary copy stays beside the store, and these copies pile up over many interrupted runs. The next start should clear such leftovers so that only the store and the lock files of killed runs remain.

Today the kill test runs the program 50 times, some of them cut off by SIGKILL. It then checks that the folder holds at most four files: the store and the lock files (the writer's, its stale-removal file, the owner's). That check passes only when no kill happens to land mid-write, because nothing ever cleans a half-written copy named after the store plus a six-character suffix. The cleanup belongs at start-up, since a killed process gets no chance to clean up after itself. It should match only the store name followed by a dot and exactly six ASCII letters or digits. The lock files must stay. A symlink must be left alone, never removed itself nor its target, and directories should be left alone.

The test should not depend on luck. I plant a copy named file plus ".Ab3xYz" holding partial content. Then I run the program once more and require that it exits on its own and leaves a whole new store. After that the existing check on what lies beside the store applies, including the limit of four files. The start-up code that calls the cleanup probably needs a look, to be sure it runs before anything writes.